The class-name field in the class dialog accepts Chinese characters and "$". A class name becomes the Struts namespace and action name in the generated web application's addresses, and those addresses cannot carry such characters. The dialog should refuse these names and tell the user why, rather than letting a broken application get generated.

Today ClassNameRefusal walks every character after the first and accepts anything ModelCheck::IsIdentifierChar allows, which includes Chinese letters and "$". Its message even says so: letters, 汉字, digits, _ and $. That is right for Java, but a class name also becomes the namespace and action in the page URLs. A name such as 学生 or A$B gives a Java class that compiles and an application whose addresses do not work.

I will use the new ModelCheck::IsWebName, which accepts only ASCII letters, digits and "_". I check it on the whole name rather than from index 1. The first letter has already been checked, so re-checking it costs nothing and keeps the loop from being repeated here. The new message gives the reason: web addresses do not support Chinese or "$". The FitsGbk check stays after it. It can probably never fail now, but it does no harm.

The member form and the model checker's ClassNameError and MemberError get the same rule, so the dialog and the check over the whole model agree. A test should show that 学生, A$B and names with an accented or full-width letter are refused with the new message, and that Student_1 passes.